The inflate code-table builder only understands plain Deflate. The tests cover literal/length, distance and code-length codes for standard Deflate, but nothing covers Deflate64. Deflate64 has 32 distance codes, and in it symbol 285 is a long length with its own base and extra bits instead of the fixed length 258. I want the table tests to cover the Deflate64 literal/length and distance alphabets too. Random complete codes should decode to the right base and extra bits, and the fixed 32-code distance set should build as complete, with its last two codes giving the largest distances.

Right now ExpectEveryCodeDecodes checks each symbol of a built table according to its alphabet. For kDistance it compares consumed bits and the extra value against kDistanceExtraBits and kDistanceBase. For length symbols it indexes kLengthExtraBits and kLengthBase by the symbol minus kFirstLengthSymbol. The builder is gaining kDeflate64LiteralLength and kDeflate64Distance alphabets. Without test changes, a Deflate64 distance table would fall through to the literal/length checks, and a Deflate64 symbol 285 would be checked against the plain Deflate base for 258. Both checks would be wrong.

For distances, Deflate64 reuses the same base and extra-bit tables and only runs two entries further. So I can put kDeflate64Distance in the same branch as kDistance. This works as long as kDistanceBase and kDistanceExtraBits already hold 32 entries, since indices 30 and 31 will be read. I still need to confirm that in the tables header. For lengths, the one difference is symbol kLongLengthSymbol under the Deflate64 alphabet. I'll choose the extra-bit count and the base per symbol: kDeflate64LongLengthExtraBits and kDeflate64LongLengthBase for that case, the old arrays for everything else. Then one equality check covers both. I'd rather do this than write a separate Deflate64 helper, because the rest of the check logic (literals, end of block, consumed bits) is the same.

RandomCompleteCodesDecode takes a list of shapes. I'll add a 286-symbol Deflate64 literal/length shape with maximum length 15, and a 32-symbol Deflate64 distance shape with maximum length 15. With 15 as the limit, codes are deep enough to reach second-level tables, and symbol 285's larger extra-bit count gets exercised.

StatusesOfOddSets already checks that plain Deflate's 30 fixed distance codes make the reversed slots 0x0F and 0x1F invalid. The natural counterpart is that 32 five-bit codes form a complete code. That means BuildCodeTable should return kTablesComplete, not the incomplete status that plain Deflate accepts. Those same two slots should then decode to the two largest distances, 32769 and 49153. I'll get the lengths from test::FixedDistanceLengths, which now takes a DeflateFormat. Every existing caller of that helper has to pass a format. The writer already passes its own format_, and any test callers still need a look.

So the tests pin down three things. The long-length base and extra bits are used only under the Deflate64 alphabet. Distance symbols 30 and 31 are valid there and decode with the right extra bits. The fixed Deflate64 distance set is complete and maps its last codes to the largest distances.